The live editor can move, resize and re-layer effect bars, and change parameter values, but it cannot touch the script's animation tracks. Keys cannot be added, moved or deleted, and a parameter cannot be turned into a tracked one. Users want to key a selected parameter at the playhead (K), drag or delete keys on the timeline, and set or remove keys over the control channel. Each edit should be written back to the script, undoable, and followed by a reload of the demo.

Today the DevSession header declares edit paths only for effect bars (moveEffect), parameter values (setValue) and undoOrRedo. No member knows about tracks. Nothing remembers which parameter of the selected effect is in focus, and the timeline and overlay states carry no track data. The script-edit layer is gaining planners for track keys (planTrackKey, planTrackKeyMove, planTrackKeyRemoval, planTrackedParam) that return a ScriptHistory::Plan. So I want the session to route every key edit through one writer, writeKeyChange. That keeps undo, the file write and the reload behaving exactly as they do for bar moves. Separate ad-hoc writers per edit would drift apart. A tracksWritable check runs first, so an edit on a track that can't be written fails with a reported problem instead of producing a half-written file.

Keys can be given in beats, so I need beatSeconds() from the script's bpm, returning 0 when there is none. The timeline gets trackCurves() each frame. Its clicks and the DeleteKey command feed editKey, and overlay clicks set selectedParam through takeParamClicks. keyAtPlayhead keys the track that the selected parameter's modifier names. trackParam handles an untracked parameter by creating a one-key track plus its modifier as a single undoable change. Tests should pin the exact tokens written for a time key versus a beat key, a move, a removal, and the tracked-param conversion on a file with CRLF line endings and single quotes.